Searching bills by words is slow on a large database. Every search word is tested with a LIKE across many columns on every bill line in the date range. This hurts the statement, the bill list and batch status. The search should narrow the lines quickly and still return the same matches.

Today StatementQuery builds its bill-side word filter with SearchWordsCondition(request.words, BillSearchColumns(true, true)). That splits the words and joins a WordsCondition over the columns. The database then has to test each word against every column of every cqsalebill row that survives the date and status filters. Over a year-long statement range this is costly. The receipt side uses the smaller kReceiptSearchColumns, and I leave it on SearchWordsCondition.

For bills I switch to BillWordsCondition, which needs the QSqlDatabase already passed into StatementQuery. The reason is that IndexedWordsCondition probably inspects the connection to narrow candidates through the bill text index before the column test. It can throw DatabaseError, so callers must expect that. BillListQuery and BatchStatusQuery get the same treatment and now take db.

A benchmark should compare indexed and scanned results across word kinds:
- single and double Chinese characters
- whole names
- phone digits
- product codes in other letter case
- mixed words

It should confirm that the row sets match.